The check for invisible formatting characters in names (direction changes, soft hyphens, zero-width spaces, byte-order marks) is private to the name-handling file. Other code that accepts or compares names needs the same rule, so it should be usable from outside that file instead of being written again.

Today isHiddenFormatting sits in the anonymous namespace next to hasControlCharacter and isVisible. That makes it reachable only from inside this file, even though the header already documents how names are compared and quoted. The rule itself is small: a character counts as hidden when its category is QChar::Other_Format, except for U+200C and U+200D, the two joiners that some scripts and emoji need. Copying that test elsewhere would let the copies drift apart, for example if one of them forgot the joiner exemption. So I move the definition out of the anonymous namespace into ledger and declare it in the header. The explanatory comment goes with the declaration, and I add the byte-order mark to its examples because it is also Other_Format. The other two helpers stay file-local.

The behaviour does not change. Only the linkage does. Now that the name is exported, I still need to check that no other file defines its own isHiddenFormatting that would now clash. A test should call the function directly. It should pin down that U+202E, U+00AD, U+200B and U+FEFF return true, that U+200C and U+200D return false, and that ordinary letters return false.